Nothing tests how the ground track behaves in the air when the aircraft flies exactly along a meridian, with longitude never changing. The rule is that either coordinate standing still counts as no movement, so the track in the air should hold its previous value and not follow the current heading. That rule needs pinning down so any change to it is deliberate.

The existing ground-track tests cover the aircraft on the ground following heading and the great-circle track in the air. None covers the case where one coordinate stays fixed. As I understand the ground-track code, that case counts as no movement, so the track should stay what it was. Probably the ring of samples is seeded with the heading at start. A pure north-south flight is the natural way to trigger this, because latitude changes every tick while longitude does not.

The test starts the cockpit in the air at 47.0, 8.0 with heading 123. An everyTick hook raises latitude by 0.0005 per tick and keeps longitude at 8.0. After start I change the heading to 200 and run 40 ticks. The heading change matters: if the code fell back to the current heading, the track would read 200, not 123. I expect GetGroundTrack() to be exactly 123.0. No tolerance is needed, because nothing should be computed from the positions at all.